Every CDevice and every subclass has to be built with a class-name string. The string is informative only, and nothing in rendering reads it. Drop that requirement so devices, including a plain null CDevice used for layout, can be default-constructed, and so there is less boilerplate to carry.

Right now CDevice has an explicit constructor taking a std::string and keeping it in name_, and Name() hands it back. The header comment calls this informative only. Every concrete device still has to pass its literal up through the base initializer: CScreenDC, CPostScriptDC, CSvgDC, and the test doubles CRecordingDevice and CLineDevice. Callers who want an inert device write CDevice device("null"). Besides the tests, nothing I know of reads Name(), but I should grep to confirm no logging or debug path relies on it.

I'll remove the member, the accessor and the string constructor, and give CDevice a defaulted constructor. The class stays non-copyable and keeps its virtual destructor. I'm not keeping an optional name or switching to typeid, because neither has a consumer. The subclasses just drop the base initializer, and CLineDevice no longer needs a constructor at all. The checks on Name() in the ScreenDC, SvgDevice and PostScriptDevice tests go away. The Device tests and CLaidOut construct a bare CDevice. The remaining tests should keep checking that the base answers are unchanged and that IsPrinting behaves as before.